The comments on the split-key keyboard classes describe the dim side as 0 or 1 and the change codes as 68 and 65. These bare numbers are easy to misread and can drift from the values the code really uses. The comments should refer to the named values instead.

The comment above setSide says 0 dims the keys from the split upward and 1 dims the keys below it. The class comment for ZoneKeyClassB says the keyboard broadcasts code 68 while dragging and code 65 on press and release. These are raw integers. Someone reading the header cannot tell where they come from, and nothing checks them against the code. Since named values for the two sides (kDimAbove, kDimBelow) and the two change codes (kShow, kRequest) are available, the comments should refer to those names. The names I use need to match the actual declarations exactly. Whether those names already exist or are being introduced alongside this, and whether every caller uses them, still needs a look.

Only the comments change here. The signatures stay as they are: setSide still takes an int, and getChangeCode still returns an int. I could switch them to typed enums, but that would touch every caller, so I'm leaving it for later. No behaviour changes, so no new test is needed. At most, an existing test could assert that the constants keep their values.